The simulated world has two separate paths for pointer input into the application's own windows. SimOwnWindows does its own hit test, hover tracking and delivery. The input dispatcher asks the kernel's stack hit test, runs the monitors and tracks hover too. Tests that drive SimOwnWindows directly bypass monitors and Stage Manager tiles, so they can pass while real routing differs. Pointer input should reach own windows through one route only, the dispatcher. Tests should be able to see where the pointer is and where the last event went.

SimOwnWindows currently has its own pointer path. targetAt walks visibleWindows and skips windows that ignore mouse events or have alpha.to at or below zero. It flips the frame into global coordinates, finds the topmost window containing the point and computes a local point. It also keeps hovered_ and sends pointerExited to the window the pointer left. Input::post already does the same job properly. It takes a StackHit from the kernel's single hit test, runs local or global monitors, passes surviving events into the content, and keeps hover state in a shared struct. Two hit tests over the same windows can drift apart. The SimOwnWindows path also never runs monitors, so a test using it checks less than it appears to. I'll delete the routing members, targetAt and hovered_ from SimOwnWindows. Its header comment will then just point to the input dispatcher.

The callers that used those members need replacements on Input. Tests call windowUnderPointer, and the controller test fed events to the monitors and views by hand. Input's shared Hover struct becomes Dispatch, which also records the last Delivery: the event type, which monitors were offered it, how many ran, and the window it reached when it was passed on. Input exposes lastDelivery and ownWindowUnderPointer. Because delivery is queued on the main queue, tests must run the runtime until idle before they read this state. The NSWindow test should check that a window ignoring mouse events is skipped, that hover switches when it accepts them again, that the value goes to zero off-window, and that the in/out order holds. The controller test should check one local monitor ran and that the scroll reached the panel.